The benchmark suite times exact range-versus-range equity only for heads-up and three-range spots. It has no case for a strong range against two random hands, which is where the multiway walk is slowest. I want timings for that spot, preflop and on a flop, with the faster deal walk. I also want a flop timing of the older walk over every deal, so the gain can be measured and any regression noticed.

The file already times range_equity_exact through BENCHMARK_CAPTURE fixtures built with spot_of, like the flop case with three ranges of about 50 hands. It also has an every_board fixture that compares the suit-class board walk against settling each board. What it lacks is a fixture where the deal walk varies. range_equity_exact now probably takes a DealWalk argument, and the fast path, sweep_last_two, sweeps the two widest ranges against each deal of the remaining players. The old behaviour, every_deal, walks every combination. I'll add a multiway fixture that takes the spot and the DealWalk, and passes BoardWalk::by_class so only the deal walk changes between cases.

The spot is "QQ+,AK" against two random ranges. "random" is the widest range, so this is the worst case for walking deals. Preflop, even the sweep is slow, so I pin that case to one iteration. The every_deal walk preflop would take minutes, so I time it only on the 6c7d8h flop, also at one iteration. The flop sweep case can run the default iteration count. All cases report milliseconds in real time, like the other fixtures. I still need to check that spot_of accepts "random", and that the DealWalk enumerators and the new parameter order of range_equity_exact match the header.